When a script runs and the person entry dialog opens, the script cannot answer it. The run stops with "this dialog cannot be answered from a script", so any scripted flow that creates or edits a person has to be done by hand.

Scripts should be able to answer this dialog like the others. They should be able to give "ok" or "cancel" (also "abbrechen"). They should also be able to give the path of a person file. Its values fill the fields, fields the file leaves out keep what the dialog already shows, and the dialog is then confirmed.

A file that cannot be read, cannot be parsed, or holds a number the dialog would not accept should stop the run with a clear message.

At present, `AnswerOpenDialog` dispatches on the dialog kind. The `PersonEntry` case only breaks out of the switch, so it falls through to `Bad` with "this dialog cannot be answered from a script". Choice, DateTime and File dialogs already have answer functions. The entry dialog is the one gap, and I want to close it the same way: a function that takes the `OpenDialog`, the answer and the queue, and reports failures through `Bad`.

The plain words come first. I normalise the value with `NormaliseQuestion`. "ok" presses `buttons[0]`, and "cancel" or "abbrechen" presses `buttons[1]`. Anything else I treat as a path. I read the whole file in binary into a string and report "the person file … cannot be read" if it will not open.

The merge rule, where keys the file leaves out keep the dialog's values, decides the shape of the rest. The data lives in the widgets, not in a `PersonEntry`. So rather than going through `RecordFromEntry`, I build an `EventRecord` straight from the fields. Fields 0, 1 and 9 are line inputs for family name, first name and place, copied with `CopyRecordText`. Field 3 is the month combobox, whose selected index plus one is the month. The other indices from 2 to 14 are up-down controls, mapped in order through a pointer table onto day, year, hour, minute, second, summer time, the four longitude/latitude fields and the time zone. `ParsePersonText` then writes the file over that record. I am assuming it only touches the keys it finds, which is what the merge needs, and that should be confirmed. A parse error is reported as the path, a comma, and the parser's message.

Before writing anything back, I check every up-down value against that control's own `rule()` min and max. I use the widget's rule rather than copying the bounds from the dialog's creation strings, so the check cannot drift from the dialog. The error names the value and the range. The check runs before any field is set, so a bad file leaves the dialog untouched instead of half filled, and I do not rely on the control quietly clamping.

One edge case is the month. It is not range-checked here; `select(r.month - 1)` receives whatever the parser produced. I still need to look at whether `ParsePersonText` already limits the month to 1..12, or whether `qzComboBox::select` copes with an index outside its entries. Another is text longer than the record's buffers: `CopyRecordText` bounds it, so long names from the dialog are cut to the record size before going back. Once everything is written back, `buttons[0]` is pressed.

A test should cover several cases. "ok" and "cancel" should each press the right button. A file that sets only some keys should leave the other fields as the dialog showed them. A file value outside a field's range should stop the run with the range message and leave the fields unchanged. An unreadable path and a malformed file should each give their own message. The file also needs the `fstream`, `sstream`, person file and combobox headers.